The encrypt path uses bare numbers to choose codecs and treatments. Zero means the plain encoder or compressor, 8 means the "Other" special treatment, and 9 means no treatment given. These numbers also appear in the params header comments, the Python binding's tables and the engine, and each place has to agree with how the module numbers its Encoders, Compressors and treatment members. I want these choices written in terms of named values that are defined once, so that a renumbering or a new member cannot quietly put these places out of step.

In encrypt's source file, treatment_for compares the treatment code against a file-local constant of 8. Below 8 the code is cast straight to a TreatmentMember, exactly 8 builds SpecialTreatment::other with the kept writing, and anything above falls back to deriving from whether compressor is 0. The encoder and gzip checks in encrypt also compare against 0. TreatmentCode's default of 9 and the binding's `special_treatment_codes` table repeat the same numbers independently. Nothing ties 8 to TreatmentMember::Other.

I'll define the numbers next to their meaning. TreatmentCode gets kOther, derived from TreatmentMember::Other, and kFromCompressor as one past it, which also becomes the default code. codecs.hpp gets encoders::kPlain/kUtf16Be and compressors::kPlain/kGzip. encrypt then compares against these names, and the file-local constant goes away. I'm keeping the "anything not plain chooses the real codec" rule with `!=` against kPlain rather than an equality test on kGzip or kUtf16Be, because that is the current behaviour and the codecs comment states it. The binding needs to map its enum indices through small tables and use kFromCompressor in its treatment table. EncryptParams' defaults should use the names too.

Tests should pin each treatment code 0..7 to its member, and kOther with a kept value to SpecialTreatment::other. The default code should give NotCompress under the plain compressor and Compress under gzip. An unnamed nonzero compressor or encoder value should still pick gzip or UTF-16BE.